Signal names only come out readable for a handful of signals. Anything else, such as a hang-up or quit, shows as a bare "signal N". Reports and the verify verdict line now say which signal stopped a run early, so every signal the system knows should appear by its usual SIG name.

Today signalName switches over nine signals (SIGILL, SIGSEGV, SIGBUS, SIGFPE, SIGABRT, SIGKILL, SIGTERM, SIGINT, SIGTRAP) and formats everything else as "signal %d" into a thread_local buffer. That list is arbitrary. A run stopped by SIGHUP or SIGQUIT gets a number instead of a name. The verdict line now appends "stopped early by" whenever stoppedBy starts with "SIG" or "signal ", so these names are seen more often.

Extending the switch would only move the gap. Instead I ask the system for its abbreviation with sigabbrev_np and prefix "SIG". When it returns nullptr, I keep the "signal %d" fallback, so both prefixes the verdict check looks for can still occur. Real-time signals probably have no abbreviation there and fall back. sigabbrev_np is a GNU extension, so builds on other C libraries still need a look. A test should pin SIGSEGV to "SIGSEGV", SIGHUP to "SIGHUP", and an out-of-range number to "signal N".